Weighted histograms cannot go through the HDF5 histogram file today. The file records only counts, with errors taken as the square root of each count, so a weighted run loses its sums of squared weights and gets wrong error bars. The file should keep weighted histograms in full, including the exact sums, so that reading one back gives a weighted store that adds up to the same bits as the run, and the documented layout should describe this.

Right now the header documents counts, errors, the 1-D flow attributes and the 2-D slots dataset. The writer computes errors as the square root of each count, which is only correct for unweighted fills. For weighted histograms each slot holds a sum of weights, so the error has to be the square root of the summed squared weights. The file has nowhere to put those squares. The doubles alone are also not enough: the run keeps exact fixed-point sums (FixedSum), and a reread that rebuilt them from doubles could end up with different bits. So each weighted group gets a squares dataset over every slot, out-of-range ones included, plus counts_exact and squares_exact. The exact ones are 128-bit integers in units of 2^-64, stored as int64 pairs with the high word first and the low word as unsigned. I'm using int64 pairs rather than a custom HDF5 type so that any reader can decode them.

On reading, the first histogram decides whether the store is weighted, and any later histogram that disagrees is a layout error. If squares is present but the exact datasets are missing, the exact sums are taken from the doubles. Wrong shapes are rejected, and so are exact sums that disagree with counts or squares. Tests should check a bit-identical round trip for both 1-D and 2-D, the mixed-file error, and a shape mismatch. In this header I'm documenting the new datasets and the weighted behaviour of readHistogramFile.